The database kind (DBType, DBNow, DateQuote) is worked out from the provider name and connection string by a free function that several places call on their own. The connection opener calls it to pick its session wait limits, the connection check and setDatabaseKind each copy its result into the globals, and query builders branch on the global DBType string. The kind should be decided once, when a connection opens, and be asked of that connection. setDatabaseKind should stay the only place that sets the program-wide values, so they cannot drift apart.

Today databaseKind(provider, connectionString) returns a small struct of type, now and dateQuote, matched first by "PostgreSQL" appearing after the first character of the string, then by the provider's first seven letters, with SQL_DB as the fallback. Connection::open calls it only to take .type and hand that string to Connection::sessionLimitStatements, which compares it against "PG_SQL", "SQLITE", "MS_SQL" and "SQL_DB". setDatabaseKind calls it again on the shared connection. The connection check copies the same three assignments instead of calling setDatabaseKind. The staff coupon SQL reads globals().DBType to decide whether to compare an upper-cased pay code. So the kind is recomputed in several places and passed around as a bare string.

I want a Dialect value that the Connection works out in open, from the provider and the connection string with the password taken out, and clears again in close. It should answer name(), now(), dateQuote(), its sessionLimitStatements() and properties such as indexesExpressions(). setDatabaseKind then only reads sharedConnection().dialect() into the globals. That leaves the free function and its struct with no caller in this file, so both go, along with their header declaration. The connection check should call setDatabaseKind and then report globals().DBType. The coupon SQL builders take the dialect of the connection they run on rather than the global. This is better than keeping the string and adding more comparisons to it: a connection other than the shared one gets its own kind.

The failure path must stay as it is. When the shared connection is not open, setDatabaseKind still throws 3704 and logs under basADODB_SetDBType. The kindTable test should now go through Dialect::of and still check name, now and dateQuote for every provider row, including the PostgreSQL-in-string and ODBC bridge cases. The test helper that shortens waits should ask the connection's dialect too.